Comments added with SetCellComment are tracked per sheet by the cell they were made on. After rows or columns are inserted or deleted, later SetCellComment calls use stale positions. They can then miss, duplicate or clobber notes that have moved or been deleted. Comments made earlier should keep following their cells.

Today SetCellComment keeps a per-sheet vector of TMadeComment in FMadeComments and looks up an existing comment by comparing the stored Row and Col with Row - 1 and Col - 1. Those stored positions are written once and never refreshed. The sheet's NOTE records, however, do move when rows are inserted and disappear when a row is deleted. So after InsertAndCopyRows or DeleteRows the list describes cells that no longer hold the note. Rather than hook every structural operation to patch the list, I rebuild it from the sheet itself at the start of each call. I walk sheet->Notes() and read the object id at offset 6 of each note. I treat it as a 1-based index into the existing list. I take row and column from offsets 0 and 2. Ids outside 1..size are skipped, so notes not made here and deleted notes simply drop out.

This relies on each note's id still matching its position in the list. If a rebuild drops a comment in the middle, later indices may no longer line up, and that probably needs a look. Sheet deletion and ClearSheet also need the map handled elsewhere. The test should pin a comment shifting down two rows. A deleted row's comment should be gone and leave no count behind. A new comment should land where asked, and comments should survive deleting another sheet and a save and reload.